When a quotation file fails to open, the error box only says "開啟檔案錯誤". It gives no file name and no reason. The owner cannot tell which line or tree path is wrong, so they cannot repair the file. The message should name the file and say why it was refused.

Today OpenQuotationFile shows a fixed "開啟檔案錯誤" whenever read.ok() is false or document().fromFileData fails. The reader already builds a line-numbered reason such as "第 2 行：缺少「[Title]」" and puts it in read.errorText. The dialog throws that text away. I want to seed a local reason from read.errorText and pass its address to fromFileData, so a failure while building the document can overwrite it with its own text, such as a tree that cannot be built. That signature, and whether fromFileData sets the reason on failure, still needs a look in the document code. The message then becomes the heading, the path and the reason, joined with "\r\n". Button, icon and title stay the same.

Random bytes still have to be refused, and there I only check the prefix with the path, since the reason text varies. The fixture test should pin the exact reasons for the bad header, the empty file, the missing grid, the out-of-order tree and a bar inside a tree name. The missing-file case keeps its own "檔案不存在" message.